MBSLAVEIDENT in an application program does not yet reach the Modbus server. Today the vendor, product, revision and extra identification words can only be set from C, by calling the server's setter directly. A program that calls MBSLAVEIDENT should set what the server returns for Read Device Identification (function 2B/0E). The call should return 1 when the identification is stored.

The Modbus test sets the device identification by calling Z7MBSrv_SetDevIdent("ACME", "", "", words, 1) itself. That proves the server side works, but no VM program can get there. The VM standard library sits below the services layer, and it already reaches files and sockets through the Z7StdHooks table that Z7Svc_InstallStdHooks fills in. So I am adding a mb_dev_ident entry with the same signature as Z7MBSrv_SetDevIdent and assigning it there, which keeps the VM from depending on the Modbus header. Calling the server straight from the stdlib would break that layering. In the VM's default hook table the entry is nullptr, not a No* stub. The MBSLAVEIDENT implementation probably needs to check for null and return 0 (not stored) when no platform layer is installed. That still needs a look.

The test should drive the real path. It puts "ACME" in a string slot and 16#1234 in an int slot, then builds the call opcodes in VM memory and runs them with Z7VMStf_Execute. The exact meaning of each opcode word is probably the function number, operand count, result slot and arguments, and I must check it against the stdlib's encoding. The test then checks that the result slot in the D8 section holds 1. The existing 2B/0E requests, including the object 0x80 answer carrying 12 34, then confirm the values reached the server. The empty product and revision strings are also worth keeping in the test.